The INI comparison tool fails whenever any answer from our reader differs from the Windows profile reader, even when the difference is already understood and accepted. Because a few known differences will never go away, the check can never pass, and new regressions are lost among them. I want to be able to pass an optional list of accepted differences, with comments saying why each one is accepted. Only unlisted differences should fail the run. An entry that no longer differs should also fail, so the list stays accurate. It should be easy to copy a printed difference straight into the list.

Today main accepts exactly two arguments, the corpus directory and the probe output. It reads each probe line, asks our reader the same question through GetString with "[Unknown]" as the default, and escapes the result. When that escaped answer does not equal the expected one, it counts it and prints a header in the form "file: [section] key", followed by the Windows and ours lines. The exit status is 1 as soon as anything differs. There is no way to mark a difference as accepted, so one permanent mismatch makes the whole run useless as a gate.

I will accept an optional third argument that names a file of known differences. I will read it in binary mode, one entry per line, skipping empty lines and lines that start with '#'. If the file cannot be opened, the run exits with 2, the same as the other unreadable inputs. An entry is the file, the bracketed escaped section and the escaped key, separated by tabs. I will also change the printed header to exactly that string, so a reported difference can be pasted into the list as it is. Keeping the list as a data file beside the corpus seems better than hardcoding exceptions in the tool, and exact string matching is easier to review than any pattern syntax. The loop becomes an early continue on a match, then a check against the known set. A listed entry is recorded as seen and counted separately. Anything else is counted and printed as before.

After the loop, every listed entry that was never seen counts as a difference, with a note that the answers now agree. This also catches entries for questions the probe no longer asks, and stops the list from quietly going stale. The summary line reports questions, known differences and other differences, and only the other differences decide the exit status. Anything that reads the old one-line summary or the old header format will need a look. So will whatever runs this check, which probably needs to start passing the list.

Tests should cover these cases. With no third argument, the behaviour should be unchanged apart from the output format. A listed difference should be suppressed and give exit 0. An unlisted difference should give exit 1. A listed entry whose answers agree should give exit 1 with the "listed as a known difference" message. A missing list file should give exit 2. Comment and blank lines should be ignored. One test should copy a printed header into the list and check that it then matches.